Names written in Cyrillic are not picked up well as persons. Once Cyrillic letters are treated as capitals and transliterated, a Russian greeting such as "Уважаемая Екатерина Морозова, …" should give only "Екатерина Морозова" as the person. The greeting word must not be swallowed into the name. "Господин" and "Госпожа" should work as a title before a name, the way English "Mr" does. This matters because tenancy and debt letters to foreign parties come in Russian.

The name lists work on ASCII skeletons. The institutions() set already holds the words of address that sit before a name but are never part of it: "merhaba", "selam", "degerli", "sevgili" and the Azerbaijani "hormetli". The keywords() map marks words like "wife" and "father" as RoleBefore. Cyrillic now gets skeletons, so a Russian greeting comes through as a plain capitalised word next to a name. It could then be read as part of that name, or the greeting could fail to mark what follows. Rather than add a separate Russian path, I add the Russian greeting and title words to these lists as transliterated skeletons. I get those by running each word through the skeleton table: Уважаемая gives "uvazaemaa", Уважаемый gives "uvazaemii", Дорогая gives "dorogaa", Дорогой gives "dorogoi". Господин and Госпожа become "gospodin" and "gospoza" as RoleBefore.

The feminine and masculine forms end differently because я and ы/й map to 'a' and 'i'. So I list both genders of each word. One edge case needs a look: the skeleton matches lowercase forms too. I still need to confirm whether "dorogaa" as a lowercase everyday word needs a capital-only rule, as role_needs_capital does for some labels. The test should check that "Уважаемая Екатерина Морозова, …" yields exactly "Екатерина Морозова" as KISI. It should also check a label line like "Арендатор: Ирина Ковальчук".